Several lines in the main window code run past the project's line-length limit, and their wrapping does not match the formatter's output. Running the formatter therefore keeps producing unrelated churn. The code should read as the formatter would leave it, with no change in behaviour.

In `TForm1::RebuildItemTable`, the call to the free `::RebuildItemTable` with `readList(*this).entries` and `nameLookupFor(StringGrid1Index)` sits on one over-long line. In `C3Click`, the overwrite question passed to `uiServices().askYesNo` is also too wide. Neither line does anything wrong. They simply disagree with the style the rest of the project is being brought to, including the benchmark, probe and form header files. I am fixing only the layout. I break the first call after its first argument and align the second under it. For the second, I move the `QStringLiteral(...).arg(target)` argument onto its own line.

I leave the Russian message text whole. Splitting the literal would make the message harder to search for, and it adds nothing. The condition in `C3Click` keeps its meaning. The `target != chosen && fileExists(target)` guard still decides whether the user is asked, and a "no" still returns before `saveListFile`. No test needs to change. The existing window benchmarks and tests should behave exactly as before, and a formatter check over the file should report nothing left to change.